Window text, class names and menu labels lose characters when the wide string starts with U+FEFF or U+FFFE. The conversion treats the first unit as a byte-order mark: it drops it, or swaps every unit after it. A window titled with a leading U+FEFF therefore comes back without it, and one starting with U+FFFE comes back garbled. The program's UTF-16 text should reach Qt exactly as given, unit for unit, everywhere wide strings are converted.

In CWnd::CreateEx the window name and class name are turned into QStrings with QString::fromUtf16. WM_SETTEXT in DefWindowProc does the same. That function reads a leading U+FEFF as a byte-order mark and drops it, and it reads U+FFFE as a reversed mark and swaps the rest. Our text is always native UTF-16 from inside the program, never a byte stream with a mark, so both readings are wrong. The same call is used in CString, the menus, fonts, ShellExecute and control-class lookup. Fixing only this file would leave the state text and the CString copy of the same title disagreeing.

So I want one helper next to CString, FromWide, that builds the QString from the units as QChars. It is null-safe and takes an optional length, with a negative length meaning read up to the terminating zero. I replace every fromUtf16 call with it. Inside this file the helper is probably visible unqualified because the code sits in tlx::mfc; elsewhere it is written qualified in some files and unqualified in others, and this still needs checking. The CString constructor's own null check can go, since FromWide yields a null string for null. A test should set a title starting with U+FEFF, and another starting with U+FFFE, through CreateEx and through WM_SETTEXT. It should check that the state text comes back unit-identical, and that a null name still gives an empty string.